The intersection tests only run against kd-trees that the tests write by hand: a single leaf, or a median split. Trees produced by the library's own SAH builder are never traced in these reference comparisons, so a builder output that traversal mishandles would slip through. Camera, shadow and random-ray tests should also exercise builder-made SAH trees on the homer and bunny meshes, and check them against the reference the same way.

Today the test Scene takes a TreeKind that is either SingleLeaf or Median. Its constructor picks between TreeWriter::SingleLeaf and TreeWriter::Median(mesh, 20, 3) with a ternary, stores the words in the scene's tree vector, and points the context at that buffer. I want a third kind, SAH, whose tree comes from lumrKDTreeBuildAlloc with KDTreeBuildSAH parameters (50, 0.5f, 2048, no extra pointer). The builder allocates its own buffer and reports a size. I copy it into the tree vector, taking the size as bytes and four bytes per word, and then release it with lumrKDTreeFree. That keeps a single owner and lifetime for every kind, and the context setup stays unchanged. The comment on TreeKind should say that SAH trees come from the builder and are copied like any other tree. Keeping the library's pointer instead would need different cleanup per kind.

The ternary no longer fits three cases, so I switch to separate checks on kind. The build status goes through EXPECT_EQ, and I copy only when the returned pointer is non-null, so a failed build leaves the tree empty instead of crashing. The copy needs the cstring header. The camera and shadow reference tests move to SAH. The random-ray tests run SAH and Median on homer, and switch bunny to SAH, on both the single-ray and the packet path. That pins down builder trees giving the same hits as the reference while Median coverage stays.